In the collective (batch) payment screen, the further sheets of an electricity bill are printed even when the operator has turned receipt printing off. A refused sheet also shows the host's "|" as CR plus byte 14 instead of plain line breaks. Sheets should follow the print tick, and refusals should read normally there.

Today FetchFurtherSheets always calls PrintReplyReceipt for a sheet that succeeded with the payment's processing code. For a refused sheet it always passes LineBreaks::CrShiftOut to ShowHostText. That suits the one-bill screens, but the collective batch has its own receipt checkbox and shows refusals in its own area, where the shift-out byte makes no sense. I'll add two fields to FurtherSheets: a print flag that defaults to true and a refusalBreaks value that defaults to CrShiftOut. Existing callers keep their behaviour without edits. Only printing is skipped. The sheet is still asked for, judged and logged, and RefreshBalance and the element 48 chaining still run, because those don't depend on paper.

The batch's PayRow then sets print from chkCetakStruk and sets refusalBreaks to CrLf. The header comment about "|" needs updating to match. A test should check that with print off, no receipt is produced but the activity log and the chained element 48 are unchanged. It should also check that a refused sheet in the batch gets CR LF breaks, while the other callers still get CR plus byte 14.